The Icecast relay can only send MP3 today. Its stream goes up to the server as MP3 frames, and the content type it announces is fixed at MP3. Some stations want to push Ogg Opus to their Icecast mount instead, for better quality at the same bitrate or because the mount is set up for Ogg. The Icecast settings should therefore let a user pick between MP3 and Ogg Opus, with MP3 staying the default. When Ogg Opus is picked, listeners must get a valid stream that decodes every time, including after the source reconnects to the server on its own.

Right now IcecastSource announces SHOUT_FORMAT_MP3 unconditionally in shout_set_content_format. On connect it simply switches to Phase::Sending and pushes whatever bytes it gets. That works for MP3, because any frame is a valid point to start at. Ogg Opus is different. A decoder needs the OpusHead and OpusTags identification pages before any audio page. The source reconnects by itself after failures with back-off, so a header sent only once at startup would be missing after every reconnect, and the server and new listeners would see a stream that does not decode.

The plan has four parts. First, the settings get a format selector, defaulting to MP3. Second, the content format passed to libshout follows that selector. Third, the constructor takes the header bytes as a string, empty for MP3. Fourth, inside the `connected` step, before entering Sending, the source sends that header with shout_send. The header has to come from the encoder, which lives in the caller. So the caller builds an OggOpusEncoder when Ogg is chosen and passes its Header(), bitrate, sample rate and channel count; it then pushes opus pages instead of MP3 frames. I keep the encoder out of IcecastSource so that it stays a byte pusher. Prepending the header to the first Push would not survive reconnects, because the pages from Push carry on from the middle of the stream.

On the header send, a result of SHOUTERR_BUSY is treated as acceptable, since it probably means the nonblocking queue took the data. Any other error goes through the usual `fail` path with a back-off, and `connected` returns before reaching Sending. The audio-info bitrate, sample rate and channel values should describe the opus stream rather than the MP3 one. A test should check three things: after each connection, including a reconnect, the first bytes the server receives are the header; an Ogg mount is reported with an Ogg content type; and the MP3 path sends nothing extra.